The database copy, table-row copy and compaction helpers report failure as a bare true/false plus an optional error string. Every caller has to wrap that into its own outcome by hand. They should report the same kind of outcome the surrounding backup and restore code already returns.

Today copyDatabaseTo, copyTableRows and compactDatabase return bool and fill an optional QString out-parameter (nullptr by default for compactDatabase). Callers such as writeBackup and restoreBackup then build a Result from that string, so the helpers cannot tell a refusal apart from a real failure. One example is copyDatabaseTo finding the target file already present, which is a refusal and not a database error. I will make all three return Result. The header only needs a forward declaration of struct Result, so no include is added. Keeping the out-parameter alongside a Result would just duplicate the error channel.

Inside the helpers, a failed read in copyTableRows becomes a failure with kOpenFailedText, and a failed write or create becomes one with kSaveFailedText. Each carries the engine text as detail. An existing target becomes a refusal of kind Error that names the path. writeBackup then passes the detail, or the message when the detail is empty, into kBackupFailedText. restoreBackup checks the detail for a busy error. Callers of compactDatabase probably need a look too. Tests should pin down four things: an existing target is refused and names the path, a successful copy returns success, a failed row copy carries the engine's error in detail, and a busy database during restore still maps to the in-use refusal.